The window display repaints a value or count box whenever a new reading is stored for it, even when the text is the same as what the box already shows. During fast runs this wastes repaints and fires textChanged for nothing. Boxes should only be touched when their visible text really changes.

Right now, store copies the bytes into Box::text, marks the box dirty and schedules the frame timer. flush then calls setText on every dirty box. Nothing compares the new text with what the QLineEdit shows. A flood of identical readings therefore causes a setText per frame. A reading that flips away and back within one frame also ends in a setText, even though the net text is unchanged. I'll keep a per-box copy of the shown bytes, Box::shown, and seed it from each edit's current text (Latin-1) in the constructor. store can return early when the box is clean and the text matches shown, so nothing gets scheduled. flush checks again, because a dirty box may have come back to its shown text.

Comparing with QLineEdit::text() on each call would mean converting a QString every time, so a byte copy is cheaper. The header comment needs a line about this. A test should spy on textChanged and check three things. Storing the same text leaves nothing pending. A brief change that is undone before flush emits nothing. A real change sets the box exactly once.